Payment import only understands the three fixed-width formats: VerwInfo, giro and telebankieren. Banks now deliver the SEPA daily statement as an XML camt.053 file, and today it is rejected as an unknown format. The importer should recognise a camt.053 file, by detection or when the user picks it. It should name it as "camt.053" and send it to its own statement handling. The old fixed-width reader must not try to parse it line by line. Clubs moving to SEPA need this to book their received payments.

In this file, PaymentFileFormat and its helpers cover the three fixed-width layouts. DetectPaymentFileFormat looks only at the first line, with any trailing '\r' stripped, and gives nothing when that line fits no known layout. ReadPaymentFile builds a Reader and splits the content into giro records or lines. Once the enum gains Camt053, every switch over the format in recordLength, Reader::read and PaymentFileFormatName needs an arm. Otherwise the compiler warns, and the name function would return an empty string for the new value.

A camt.053 file has no fixed record length and no per-record parser here, so recordLength just breaks out and ends at the existing zero, and Reader::read breaks without setting ok. XML does not belong in the line reader at all. Detection checks the start of the content before the first-line logic: I take the first 512 bytes, drop a UTF-8 BOM, trim, and treat a leading '<' as a statement. This also claims XML that is not camt.053. That is acceptable, because the statement reader can then give a clearer error than "not one of the three". No fixed-width record begins with '<', probably.

ReadPaymentFile can still be called with Camt053 by mistake. Instead of running the Reader on it, it returns an error at line 1 saying a statement has no fixed-position lines. Tests should check four things: XML with and without a BOM and leading whitespace is detected as Camt053; the existing formats are still detected; the format name is "camt.053"; and ReadPaymentFile returns that error for Camt053.